When the host closes the plugin window while a knob is still being dragged, the parameter's change gesture never ends. The host then treats the parameter as touched indefinitely and ignores its automation. Closing a page mid-drag should end the gesture exactly once.

Right now `clear()` destroys the combo-box attachments, then the button attachments, then the slider attachments. A `SliderAttachment` calls begin-gesture on mouse down and relies on the slider's drag end to call end-gesture. If the page is torn down while a knob is held, the attachment is gone before any mouse up arrives, so nothing ends the gesture. Because the attachment does not expose its parameter, I'll record each slider alongside `tree.getParameter (parameterId)` when it is attached.

In `clear()`, before the slider attachments are destroyed, I'll call `endChangeGesture` for every recorded slider whose `getThumbBeingDragged()` is non-negative, so only knobs that are still held get it. I'll skip null parameters, then empty the record. A knob released before the page closes has already ended its gesture and must not end it a second time. The test should count begin and end notifications through a parameter listener. Mouse down followed by page destruction should give exactly one end. A press and release followed by closing should leave begins equal to ends.